When the cable report is run against a device the port list does not know, the "Port:" line still prints a port name built from an unknown number and claims the cable came "as the port list names it". This is misleading. For an unlisted device, the line should show just the device and say plainly that the port list does not know it.

Today RunCable prints the Port line unconditionally as PortName(port) followed by port.device in parentheses. The cable source is "as given" when o.cable is set and "as the port list names it" otherwise. When the port was not matched against the port list, port.number is probably zero or less. In that case PortName produces a meaningless label, and the cable was not named by the port list at all, so both halves of the line are wrong.

I'll keep the single printf and compute the two pieces beforehand. The location is the name plus device only when port.number > 0, and the bare device otherwise. The source text checks o.cable first so an explicit cable always wins, then port.number. Guarding on port.number matches what I take to mean "listed". A test should cover three cases: an explicit cable on an unknown device, a listed port without a cable, and an unknown device without a cable. It should check the exact wording of each.